The PNG writer can only save from the concrete 32bpp DIB class. This ties the format code to the image layer, so the writer cannot be used, or tested, with any other image buffer. It should accept any image buffer that gives its handle, bits pointer, width, height and scan width, the same way the PNG reader and bitmap decoder take them.

Today cPNGwriter::SavePNG and its two prepare helpers, pvPreparePalette and pvPrepareTrueColor, take a const c32bppDIB&. The header only forward-declares the class, but the implementation files include the image header. What the writer actually uses is small. SavePNG checks Handle(), BitsPointer(), Width() and Height(). pvSourceRow reads BitsPointer(), Height() and scanWidth() to walk the bottom-up rows. The reader side (IPngDecoder, cPNGparser) and DecodeBitmapFile are being moved to IImageBuffer, so the writer should match. Otherwise the format layer keeps a dependency on the concrete DIB through this one class.

I'll swap the forward declaration and the three signatures in the header to IImageBuffer. In both writer source files I'll include the formats image_buffer header in place of the DIB one, and pvSourceRow takes the interface too. Callers that pass a c32bppDIB should still compile, assuming it derives from IImageBuffer. That needs a check, along with whether every member I call is exposed as const on the interface. A test should save through a minimal non-DIB buffer and get the same colour type, transparent key and bytes as from a DIB. It should also confirm that an empty buffer, or one with zero width or height, still returns false and leaves the file and outStream untouched.